The module's header declares the PDF and GIFAR scan handlers but not the text classifiers used during file-type re-classification. Those are the SWIFT/MT940, JavaScript and VBScript recognisers. Callers and tests that reach them by plain name, such as scan_swift_heading and scan_js_keyword, need public declarations so the module's exports can be used and checked.

The header currently ends its exported list with scan_pdf_data, scan_gifar and scan_gifar_jar, all using SCAN_HANDLER_ARGS inside the extern "C" block. The export test is being extended to expect sapscan_check_dtype, check_text_file, match_tags and the three text classifiers as plain names. That includes scan_swift_heading, scan_text_buf_for_swift_mt940 and scan_js_keyword. The classifiers share the scan-handler signature, so I declare them here with BT_API next to the other handlers rather than in a separate header. That keeps them under the same C linkage and export macro, so their names stay unmangled.

A short comment should say what they classify. They run under scan_file over the first 4096 bytes. The SWIFT/MT940 result is 0x200, JavaScript is 0x40 and VBScript is 0x80. sapscan_check_dtype, check_text_file, match_tags and the am_engine_* names probably need declarations elsewhere, which still needs a look. The test should pin down that each name resolves by plain lookup in the built module library.